The benchmark/probe harness still sets up libcurl itself at start-up. The application no longer does this and instead loads libcurl lazily on first transfer. So the harness should stop depending on libcurl at start-up and mirror the program's real start-up, including the heap-arena limit, so its measurements reflect what users run.

Today this harness's main includes the curl header and calls curl_global_init(CURL_GLOBAL_DEFAULT) just before building the QApplication. It mirrors the old program main, which did the same before any thread existed. The program's main now drops that call. It leaves a comment saying libcurl is loaded and set up by the first transfer that needs it, and it keeps calling LimitHeapArenas() early. If the harness keeps its own eager init, it measures a start-up the program no longer has. It also keeps a link-time dependency on libcurl that the lazy loading is probably meant to remove.

So I drop the include and the call, include common/WorkingSet.h, and call LimitHeapArenas() at the same point, ahead of QApplication, as main does. I won't re-add a curl init here. The probes should exercise the lazy path like the real program. I still need to check that the build no longer links curl for this target, and that nothing in the bench station assumes curl was set up globally beforehand. A test should confirm that the startup and station probes run without libcurl being set up before the first transfer.